The receiver simulator never changes its channel list. A download that it acknowledges leaves its console still printing the old list, so "compare with receiver" after a download cannot be tested. It should act like a real box: when switched off and on, it runs and prints the list last flashed into it. A way to swap its list, as remote-control editing would, is also needed.

Right now the simulator's console prints options_.channelList, and that list is fixed at construction. ServeDownload stores the image in result_.image and decides whether to send POK or PER, but nothing keeps the image. I'll keep the image in flashed_ only when the verdict is good, since a real receiver would not take an image it rejected. PowerCycle turns that image into a listing with ListingOfFlash. If the image holds no list it can read, it keeps the old list. It also resets mode_ to BootLoader, clears muted_ and drops any pending bytes in rx_, the way a cold boot would.

The service thread reads options_ and the mode state, so changes must not race it. I'll put them in a WhileOff helper that stops the thread, applies the change, and restarts only if the thread was running. SetChannelList uses the same helper. The CLI can map SIGHUP to PowerCycle. A UI test should download to the simulator, power-cycle it at the after-download offer, and expect the comparison to find zero differences.